Any client can currently change another client's NMEA output settings. A set request from one port that names a different port number, or uses 254 for "the other of the first two ports", is carried out and saved. A client should be able to change only its own port, named either as 255 or by its own number. Requests for any other port should be refused, leave nothing changed, and save nothing. Each refusal should be logged once, with repeats counted rather than written line by line, so a misbehaving client cannot flood the log.

Today the NMEA set requests (0x7AC0 interval and mask, 0x7A07 options, 0x7AC6 format options) resolve their port byte generously. 255 means the requesting port. 254 means the other of the first two ports, so port 0 reaches port 1 and port 3 reaches port 0. Any other in-range number names that port directly. The target cases pin this down: source 0 with 254 lands on port 1, source 3 with 254 lands on port 0, and source 2 with byte 4 lands on port 4. Only out-of-range numbers and out-of-range sources are refused. The result is that one client can rewrite the sentence mask, options or RMC flags of a port it does not own, and that change persists in "NMEAStreamOpt".

The rule I want is narrow. A port byte is accepted only when it is 255 or equals the source port. Everything else is refused, and that includes 254, which I am dropping as a way to reach another port. The output handler has its own anonymous-namespace `NamedPort` that encodes the old 254 meaning. I would rather not patch that copy and leave the set path with a second, diverging copy. Instead, one place should decide which port a request names, and both the set path and the answer path should read from it. Whether a client may still query another port's options, as opposed to setting them, needs a look when I move `AnswerNMEAOptions` over. I don't want to quietly narrow reads as a side effect.

Refusals need to be visible but cheap. A client that keeps sending a wrong port byte might do so on every cycle, so logging every refusal would bury everything else. I plan to log the first refusal as "ZEMP 0xNNNN: settings of port X refused to port Y". While the same line keeps repeating, I only count it. When a different line arrives, or on an explicit flush, I write the same text with a "(N more times)" suffix. If there were no repeats, I write no suffix line at all. The handler needs a `FlushRefusals` entry point so the last run of repeats is not lost, for instance at shutdown or in tests. A refused request must return 0 from `HandleZEMPPacket` and stay unhandled, so nothing downstream treats it as applied.

Other code has to follow. The client port settings path in the manager should take the whole request rather than a bare source number, so it can apply the same ownership check. The existing restart test currently sends the format and option requests from source 0 while naming port 3. Under the new rule those would be refused, so they must come from port 3 itself.

For edge cases, a source that is itself out of range stays refused even with 255. Naming your own port by number, for example 4 from 4 or 0 from 0, must be accepted just like 255. Out-of-range numbers such as 8 or 6 from port 0 stay refused as before.

The tests should pin down three things. First, the target table: 255 from port 5 lands on 5, 4 from 4 and 0 from 0 land on themselves, and every 254 or foreign number is refused. Second, a scenario with three identical 0x7AC0 refusals from port 3 naming port 2, followed by one 0x7A07 and one 0x7AC6. That should produce one plain line and one "(2 more times)" line for 0x7AC0, single lines for the others, and no count suffix for 0x7AC6 after a flush. Third, the file should still hold the defaults, and after a restart port 2 should still have mask 0xBF, options 0 and RMC flags 2.